The form-styling code mixes Portuguese and English names. There are `Inicializar`, `cForm_`, `kCorEditado` and `kCorGravado`, and `FormStyling::Inicializar` takes two flags it never uses. The styling API should read in English, consistent with the rest of the codebase, and callers should stop passing dead arguments. That makes the code easier to follow and harder to misuse.

Right now `ControlStyling::Inicializar` records the control's parent as `cForm_` when that parent is a window. It also stores the control and its kind. `markEdited`, `markChecked` and `resetFormColours` paint with `kCorEditado` and `kCorGravado`. `FormStyling::Inicializar` takes `vSemJanela` and `vNaoAlterarGrids`, marks both `Q_UNUSED`, and its header comment admits they only exist for the callers' sake. I want a pure rename with no change in behaviour: `attach`, `form_`/`form()`, `kEditedColour`, `kSavedColour`, `kProgressBarColour`, `style`, `selectionFrame_`, `stylings_`. The two dead flags get dropped instead of renamed, since keeping them would just keep the confusion. The colour values stay the same.

Every user has to follow. That means the control builders that set the saved colour, `MainWindow::Form_Load`, which now calls `style(formControls(this), true)`, the progress-bar helper, and the tests. The existing tests should pass once they use the new accessors. They already pin down the wrapper count, the `form()` of controls placed on the form against nested ones, the per-control kind, and the progress-bar highlight of 101,147,207.